In the exchange monitor, the outcome column is sized for "не тот ответ" and cuts off longer outcome words such as "неполный ответ". In a narrow window the counters label runs past its edge, so some counters go out of sight. Every outcome and every counter should stay readable.

In the ExchangeMonitor constructor, the outcome section's width is set to the horizontal advance of "не тот ответ" plus 14 pixels. A longer outcome text, "неполный ответ", is wider than that, so it gets elided. I will size the column from the widest outcome string instead. I am not switching the column to ResizeToContents, because the other columns also use fixed resizeSection widths and that keeps the layout steady while rows stream in. I am also wrapping the literal in QStringLiteral to match how some of the other strings in this file are written. Whether "неполный ответ" really is the widest outcome text is worth checking against the model's outcome labels.

The counters label, counters_, is plain text with no word wrap, so in a narrow window it either pushes the minimum width up or gets cut off. Turning on setWordWrap lets it break onto a second line. It probably needs spaces between the counters to have places to break, so the text format should be checked. A test should confirm that the outcome section is at least as wide as the widest outcome string, and that lbl_counters has word wrap enabled.